When the executable's folder holds something other than a regular file under "ComPort.ini", or the working folder holds something other than a regular file under "names.txt", start-up does not behave as it does when the file is simply missing. A FIFO can leave start-up waiting forever, a link to an endless device can be read without end, and a folder named "names.txt" raises a "File access denied" error. Start-up should carry on as though the file were absent: stay on COM1, open the port, and load comments only from a real file. Closing should report that the settings could not be stored, ask before closing, and leave the odd entry untouched.

I don't want to guess how the settings file and the comment list open their paths. The tests are the clearest record of what happens now. The comment-list test expects a folder named "names.txt" to throw EInOutError with "File access denied", and I am changing that to an empty list with no error. For "ComPort.ini", a FIFO probably blocks the first open at start-up. A symlink to /dev/zero probably keeps the reader going for as long as it reads. Neither case fails cleanly. Start-up should treat anything that is not a regular file as a missing file, and the tests at the start-up level should hold both files to that rule together.

I'm writing one value-parameterised test on the Form1Test fixture, not a separate test for each kind. The setup and the checks are identical for every kind, and only the thing placed at each path changes. An enum lists the four possibilities: Fifo, LinkToZero, Folder and a real File. makeAt creates each one, calling mkfifo for the FIFO, which is why sys/stat.h is needed. stillThere checks afterwards that the entry survived. It uses symlink_status so the FIFO and folder checks look at the entry itself and not its target. For the link it checks that the path is still a symlink and that /dev/zero is still a character device. So a failed save must not replace the link with a regular file.

I pair the kinds so a few cases cover a lot. A FIFO ini goes with a folder names.txt, and a link-to-zero ini goes with a FIFO names.txt. A folder ini goes with a real names.txt, which shows that comments still load when only the settings file is odd. The number of comment entries must match: one when names.txt is a real file, zero otherwise. Start-up itself must show no message at all. I stream the first message into the failure output so a regression shows its text.

On close, storing the settings has to fail, because the ini path cannot take a regular file. The test comment calls this code 16. I expect exactly one message starting with "COM Port Error: Failed to store settings" and exactly one question. With the prepared OK answer, close() returns true. The entry at the ini path must still be there as it was, so the store must not delete a folder, replace a FIFO, or overwrite a link to get its file in place.

The production side has to match. The comment-list loader now gives an empty list for a folder or a FIFO, and it must not wait on the FIFO. The ini reader needs the same check before it reads. The ini save path also changes: the IniFile tests now cover refusing a read-only file, which affects how a save at an odd path fails. I'll also check that the port-name handling changes for unlisted ports do not change the COM1 default these tests depend on.